When a customer picks an account from a picker, the form's field shows the number and remembers the account's type. If the customer then types over that number, by key, paste or deletion, the field still carries the picked type, so a number he typed himself is sent as though it were the account he picked. After any edit of his that changes the text, the field should count as a typed account, type 0, until he picks again. Refused keys and text the app sets itself should not count as edits. Labels that show picks work as before.

Today a pick reaches a field through the templated showPick, which sets the number as text and the pick's accType as the tag, for labels and text fields alike. takeAccountPickInto and takeAccountPickOrKeep both go through it. After that nothing ever looks at the tag again: when the customer edits the text, the tag keeps the picked type. For number-pad fields, shouldChangeCharactersInRange hands the key to digitEntry and returns its answer. When digitEntry sets the text itself and returns false, the field sends no notice of its own, so no edit is seen.

The base controller is getting a virtual entryEdited hook. It is called once per edit of the customer's, whether the rule wrote the text or the field applied the edit itself. I override it here. I don't want every field with a positive tag reset, because tags on other fields can probably mean other things. So only a field that a pick actually filled gets reset. I keep those fields in accountFields_, added through a new showAccountPick that sets text and tag and records the field once. Text fields go there, while labels keep showPick, which now takes Label only. takeAccountPickInto uses if constexpr to choose between them, and takeAccountPickOrKeep calls showAccountPick directly. WithDrawalTransferViewController sets txtCardNo_ by hand today, so it switches to showAccountPick too. entryEdited does nothing when the tag is already below 1, so an emptied field keeps an emptyTag below 1 that the rule gave it.

In shouldChangeCharactersInRange I compare the text before and after digitEntry. I call entryEdited only when digitEntry refused the field's own edit and the text really changed, which covers the case where digitEntry wrote the text itself. When it lets the field apply the edit, the field's EditingChanged should report it, and I still need to check that this path registers the field for hearing edits the way applyEntry does. A refused key leaves the text unchanged and resets nothing. Text set in code never goes through this path.

A test should pick an account into a text field, type a digit, and find tag 0. Deleting or pasting over the number should do the same. A refused key or a setText from code should leave the picked type in place. A label showing a pick should be unaffected, and a second pick should bring the tag back. BillPaymentViewController's override has to call the base one so its fields still get reset.